Today the RT63 console writes its configuration and window positions only when the operator saves or the program shuts down. If the program is killed or crashes mid-session, the operator's edits and window layout are lost. The files should be kept current as the operator works, without stalling the interface and without ever leaving a half-written file behind.

Right now TRt63AppMainForm writes the configuration through SaveConfiguration, and ShutDown writes the positions at exit. Nothing writes in between, so an abrupt end loses everything since the last explicit save. The card forms already know when something changes: the reload click and HandleNotice set edited_. I want those places to signal a shared console::WriteAsYouGo, the same way the RT61 forms do. The main form then owns a writer that runs a callback, FilesNow. FilesNow captures positions and returns a configuration snapshot along with the positions path under StartupDirectory and console_.positions. Working from a snapshot means the background write never touches the live model. I create the writer at the end of StartUp, after the windows are open and just before firstShow_ is cleared, so the startup work doesn't trigger a write of half-built state.

Two ordering cases matter. An explicit SaveConfiguration must not race a background write to the same file, so it calls Settle first, and only when writer_ exists, because it can run before StartUp has made one. In ShutDown I reset the writer before the final writes, so any write in flight finishes before the exit path writes the files itself. The RT61 form gets the same treatment. Tests should put the background writer through the kill-during-save cases for both consoles. The file and its backup should always hold a whole save, and each setup name submitted should show up as LastSetupFile once settled.